When a song is named by a relative path from another folder (for example `lieder/a.vsn`), printing and `--check` go wrong. The song is looked up in the wrong place, and a relative output file such as `-o seite.png` lands in the song's folder. Songs, outputs and a song's relative picture should each be found where they are named, whatever folder is current.

Today `Run::printOne` and `Run::check` create a `SongFolderScope` before loading the song, and that scope makes the song's folder the process's current folder. The command-line paths are still relative to where the user ran the tool. So `lieder/a.vsn` is then resolved inside `lieder` itself, and a relative output path is written there as well. The book code and `TLiederbuchForm::makeRow` use the same scope. Changing the process-wide current folder only to find one picture is the root cause. Moving the scope after `load` would still put outputs in the wrong place.

Instead, I'll drop `SongFolderScope` and add `anchorPicture(doc, songFile)`. It rewrites a relative `GraphikEdit` path to an absolute one against the song file's folder, after loading. Empty or already absolute picture paths stay as they are. The text is stored as Windows-1252, so if the anchored path doesn't round-trip through cp1252, I keep the original path rather than corrupt it. `loadBookSources`, `makeRow`, `printOne` and `check` call it, and the scopes in `prepareBookSong` and `printBook` go. The test runs from the parent folder with `lieder/a.vsn` and a picture beside it. It checks PNG and PDF output each land where named and not under `lieder/`, and that `--check` succeeds.